On Windows, names in a listing show up garbled in the console. The tool writes UTF-8 bytes, and a console set to another code page, such as 932 after `chcp 932` as the README tells users to do, reads those bytes as that code page. A name like 太鼓.pcm becomes mojibake. Names should show correctly whatever code page the console uses.

Right now console_write sends its text through write_all, which hands the raw bytes to platform_write. On Windows that is a byte write to the handle, and a console interprets those bytes in its current output code page. A UTF-8 name is shown correctly only when that code page happens to be 65001. I could have the program switch the console's code page, but that changes the user's console state, and restoring it on Ctrl-C or on failure is fragile. I'd rather add a text-writing primitive to the platform layer. On Windows, when GetConsoleMode succeeds on the handle, it converts the UTF-8 to UTF-16 and calls WriteConsoleW. Otherwise, and on POSIX, it forwards to platform_write. write_all itself has to keep writing raw bytes for files and pipes, so I'll factor its loop into a helper that takes a writer function. console_write then uses the text writer.

Edge cases: the chunk must not split a UTF-8 sequence. I'll cap each piece at 0x10000 bytes and back up over continuation bytes, falling back to the cap if backing up reaches zero. The piece length also has to fit the int that MultiByteToWideChar takes. If conversion fails, the raw bytes go out unchanged. The test runs the Windows binary under wine through cmd with "chcp 932" on a pty treated as a console, and checks that the UTF-8 name comes through intact.